When the demo fails to start in the real-window tests, the test sits out the full 180-second wait for the "main window shown" line before it reports. Even then, the output it prints may be incomplete. A demo that dies early should fail the test at once and show everything it wrote, so a broken start is quick to diagnose rather than looking like a hang.

Today both tests call waitUntil with a condition that only checks whether demo.output contains "velmaro: main window shown", with a 180s bound. If the demo process exits without ever printing that line, nothing ends the wait early, so the test burns the whole bound and then prints the output. The output may also lack whatever the process wrote last but was never read into demo.output. I want a helper on DemoRun that waits until either the line appears or process.state() is QProcess::NotRunning. After the wait it appends process.readAll() to the output and returns whether the line is there. That way an early exit fails at once, and the assertion message carries the full tail of the output.

Putting this in DemoRun instead of repeating the longer lambda keeps the two call sites identical, and the default bound of 180 seconds matches what they used. One edge case is a process that prints the line and then exits quickly. Because the final check re-reads and tests the output, that still counts as success. A useful test is a demo that exits at startup: the assertion should fail well before the bound and include its output.